The Wine window test judges the Windows build only against whatever the native build happens to draw. It starts the native program, waits for its picture to settle and compares against that, so a fault in both builds passes unnoticed, and a slow native window makes the test flaky. The Wine window should instead be checked against the known dialogue picture (text in the 8×8 font, light grey on blue) in the colours the test's X server actually shows, including at 16-bit depth. The comments should no longer describe the programs as run beside the native ones.

Today `native_dialogue` starts `ZORVY_PATH` and finds its window. It types the bound 10 and then grabs the window every 200 ms until two grabs agree or 3000 ms pass. It presses space to let the program exit and returns the last grab. The Wine test asserts that this grab is 320 wide and that its first pixel is the palette's blue: 0x0000AC when the server's depth is 16, 0x0000AA otherwise. Each driver's Wine window must then differ from it in no pixels. So the reference is only as good as the native program. If the native program draws the wrong thing, the Wine build passes as long as it draws the same wrong thing. The settle loop also ties correctness to timing.

The dialogue tests elsewhere already build the exact expected picture from the font with a local `expected_picture` and a `Cell` cursor. That helper fills blue and draws light grey with fixed `kBlue` and `kLightGrey`, so it only matches a 24- or 32-bit server. I want to move `Cell` and `expected_picture` into the shared X session helpers so both tests can use them. The colours should go through a depth-aware conversion. At 16 bits the server keeps 5, 6 and 5 bits of red, green and blue. I'll reduce each channel to those bits and scale it back to 0–255 the way the server shows it. For the blue 0xAA with 5 bits that gives 0xAC, the same value the current test hard-codes, so the special case folds into the helper. The helper file then needs the gfx data header for `kFonts` and `unpack_gfx_data`, and the other test file can drop that include and its local copies.

I prefer this to keeping the native run and just tightening its settle loop. The native comparison would still accept a shared fault and still cost an extra process and window per run. An explicit picture states what the dialogue should look like, not what some other build does.

For the rows I'll use `dialogue_rows` from `dialogue.hpp` with the title " Zorvy Numbers", the bound "10", the listed numbers "1", "5", "23", then "15", "4" and 40. I need to check that its signature and meaning match what Zorvy shows after the bound 10 in the final wait. The picture is taken with no cursor mark, so the default cell of -1, -1 applies. Whether the Wine window shows a cursor mark at that moment still needs a look; a mark would appear as differing pixels.

The test then pins down three things. For each `QZGFX` value (empty, "gdi" and the unknown "Glide"), the window matches the computed picture exactly. `ddraw.dll` and `dinput.dll` are mapped only for the DirectDraw driver. The close button still ends the final wait. I'll rename the test to `ShowsTheDialogueAndTheCloseButtonEndsTheFinalWait` and update the file comment. The explicit width and first-pixel assertions go away, since a mismatch in size or colour already shows up in `differing_pixels`.